Users cannot point the program at a serial device directly, such as an adapter's /dev/serial/by-id link; the only route is through a Comm 1–16 port number. They also cannot see which device each Comm port stands for. What is wanted is a command-line device option that keeps following its link the way ports/comN links are followed, and a way to show which device, and which link, a port number means.

Today this header only turns a port number into a device. resolvePortDevice follows ports/comN under the program folder or falls back to the platform name, and stillLinked checks a pinned link still leads where it did. A device named on the command line needs the same treatment: if it is a link, follow it and keep it, so that unplugging the adapter is caught the same way. So I'll declare namedDevice(path) returning a PortDevice rather than opening the path raw. The Qt port can then wrap it in a resolver that ignores the port number.

For the Comm port screen's tooltips I want one phrase, portDeviceText. It gives "Comm 3 is /dev/ttyUSB0 (ports/com3)" when a link was used and just "Comm 2 is /dev/ttyS1" otherwise. That needs <string> here. Open failures for a named device should drop the "Comm N is" part, with portNumber 0 meaning the device was named. Tests should pin down both tooltip forms and the shortened failure text.